Kept-alive connections get reused across different users. A server that ties an NTLM login to its connection, or that asks each connection for a client certificate, can answer one user's request as another user, or answer an unauthenticated request as a logged-in user. Each request should only ever reuse a connection made for the same user.

The idle pool files connections under a ConnectionKey of identity plus an endpoint text. That text covers scheme, host, port, proxy and certificate checking, and a stream takes any kept connection whose key matches. NTLM is different from Basic and Digest: the server remembers the authenticated user per connection. So a connection that alice's handshake finished on will later serve bob, or an anonymous request, as alice. The key has no idea who the connection speaks for. I also want the client certificate to be part of the endpoint text. My guess is that the endpoint builder should describe the certificate by its content, not by its object. A freshly loaded identity can sit at a freed object's address.

I'm adding a separate login field to the key, and the defaulted operator== compares it automatically. I'm not folding the login into the endpoint string, because the login can change over the course of the stream's life, for example after a challenge arrives. It comes from HttpRequest::connectionLogin through HttpStream::setConnectionLogin, and it stays empty when nothing is bound, so ordinary reuse is unchanged. The pool's insert and lookup call sites still need checking to make sure they fill in this field. Tests should cover three NTLM users taking turns with an anonymous request over several rounds: each user and the anonymous request get a connection of their own, four in total, and the anonymous request gets a 401. They should also cover client certificates loaded afresh for every request.